The test that refuses broken Ogg files hands the vox player a file path built from the raw TESSALY_TEST_DATA environment value. The player loads program paths, so the path should be in that form. The test should also fail clearly when the variable is unset, not misbehave.

Right now FilesTheDecoderWouldFailOnAreRefusedAtLoad builds a std::string straight from std::getenv("TESSALY_TEST_DATA"). It appends "/" and each file name, then passes the result to player->Load. The player expects program paths, so the raw OS path is the wrong form. I'll pass the environment value through the helper in support/program_path.h, testing_support::AsProgramPath, once before the loop, and add a comment saying the player loads program paths. The database and dialog tests need the same fix, since the file loader and the scripted dialogs also deal in program paths. Converting once in the test is simpler than teaching each consumer to accept both forms.

The edge case is an unset variable. Constructing a std::string from a null getenv result is undefined. I still need to check how AsProgramPath handles a null pointer. If it copes, I'll add ASSERT_FALSE(data.empty()) so a missing variable stops the test outright, rather than every Load failing in a confusing way. The three expected results, Load returning 0 and then Play returning 0, stay as they are.